When the map file can't be saved or loaded, the error box is put together by a local helper in the map grid code. Other code that reports file failures builds the same kind of box its own way. I'd like every file-error box in the program to look the same: the translated message, then a line with the file name and the system's text. That should come from the shared message layer, not be repeated in each file.

Right now TCarnoGrid::SaveToFile and LoadFromFile call a local WithSystemText helper. It translates the English message, appends "\n", the file name, ": " and the system's error text, and passes the result to ShowError, which shows an Error icon with an Ok button. The platform message layer now provides Say, which translates and adds an optional untranslated detail line, and SayFileError, which builds the detail line as "fileName: systemText". Those produce the same text, icon and buttons. So I'm dropping the local helper and calling platform::SayFileError directly. I'm not widening ShowError, because that would keep the formatting local to this file. ShowError itself stays, since it is still used for the "too large" case.

The translation-coverage test extracts messages from the first string argument passed to known conduit names, so SayFileError has to be on that list. Otherwise "Cannot write the map file." and "Cannot read the map file." would drop out of the checked set. A test should confirm the message box text is still the translated line followed by "name: error".